A plain `set name value` inside a procedure searches for the variable twice. The evaluator has already resolved the name word through its per-word hint, and then the set path looks the name up again. This is wasted work in tight loops. Assignment should reuse the earlier search and behave exactly as it does today.

Right now `set_from_word` falls through its early exits (no interpreter, a name with `(`, no call frame, or a handler other than `g_dispatched`) and then always calls `lookup(interp, name, -1, false)`. That runs even when the `set` command has a per-word hint for argv[1] that the evaluator already resolved. I want `set_from_word` to accept an optional pointer to the record the caller found. `*found` means that search's result in the current scope with links not followed, and it may be null, meaning "searched, none". A null pointer means nothing was searched, so lookup still runs. Keeping the pointer-to-pointer form keeps "no answer" separate from "answer is none" without adding a flag. Defaulting the parameter to nullptr leaves the other callers alone.

On the `set` side, the hint counts only when `g_word_hints.argv` is this argv, `hints[1]` exists, and a call frame exists. A stale hint is refreshed with `find_var_again` before I take `hint->var`. A test should cover set on a new local, on an existing local, on a linked (upvar/global) name, and after the scope changes between iterations.